Two exporter tests, one for freeze frames in the slides suite and one for rendered clips in the render suite, each build the same quarter-turned phone clip by hand. It is 320 × 180, colour bars, rotated 90 degrees, with no audio. Both then sample a grid of the upright picture against where it should sit on the 1280 × 720 canvas, and the two loops are near copies. The duplication should go, so that the clip and the placement check are defined once and the two tests cannot drift apart. Each test should keep its own tolerance: the still allows a few blurred samples, while the render expects every sample to match.

Right now the slides test creates a TestMovieOptions with width 320, height 180, Bars, rotationDegrees 90 and audio off, and passes it to makeTestMovie at out / "phone.mp4". It then decodes the upright frame at 0.5 s and walks v from 20 below 320 in steps of 37 and u from 15 below 180 in steps of 31. Each sample is mapped to x = 437.5 + (u + 0.5) × 2.25 and y = (v + 0.5) × 2.25, and it counts the sample as matched when every channel is within 40. It then requires matched × 10 ≥ compared × 9. The render test builds the same movie and runs the same grid, but it uses EXPECT_NEAR on each channel and requires compared > 40. The std::abs use in the slides test is the only reason it includes <cstdlib>.

I'll put both pieces in the shared test helper header. The first is a function that builds the phone movie and returns its path, since makeTestMovie returns one. The second runs the comparison and returns the compared and matched counts rather than asserting anything. Returning counts lets each caller keep its own rule. The slides test keeps its nine-in-ten threshold, because a still may blur on bar edges. The render test asserts compared > 40 and matched == compared. That is as strict as the per-channel EXPECT_NEARs were, though a failure no longer names the u,v sample that failed. That loss is acceptable for a shared helper. Asserting inside the helper would have forced one policy on both tests.

In this file, the slides test uses the returned path for sourceAt and for decodeFrameAt. The brightness checks on the bars and the 180 × 320 ASSERT_EQs stay as they are. The std::abs call moves into the helper, so <cstdlib> can go from here. The helper header probably needs to include it itself, which I should check. The grid, the offsets and the tolerance of 40 must move over unchanged, so that both tests still pin down the same upright, centred placement at x 437.5 with scale 2.25.